The batch capture keeps two separate records of whether a page is being copied: a flag and the index of the page being copied. They are always set and cleared together, so the flag is redundant and could drift from the index if one is ever updated without the other. There is also a gap when retries are turned off: a failed page still goes through the retry path, getting its failure classified and weighed, instead of failing straight away. I want one source of truth for "a copy is running", and no retry handling at all when no retries are allowed.

Right now `pump()` sets `capturing_` to true and `capturingIndex_` to the page's index before calling `capture()`, then resets both afterwards. `advance()`, `pump()` and `finishIfDone()` check only the boolean. The index already holds the same fact: it is -1 exactly when no copy is running. So I can drop `capturing_` from the class and have those three guards test `capturingIndex_ >= 0`. That is better than keeping the bool and dropping the index, because other code probably needs to know which page is being copied, not just whether one is. The index must still be reset to -1 after `capture()` returns, and I need to search the rest of the file for any remaining use of `capturing_` that the compiler would flag.

In `retryLater()`, the early return currently covers a page that is no longer running and a run that has been stopped. After that it builds a `PageFailure`, and it marks the failure as `NoText` only when `retryPolicy_.retries() > 0`. With retries at zero it still goes on past that point, which is pointless. I'll make `retries() == 0` part of the early return, so the function returns false before touching the page. The `NoText` branch then no longer needs its own retry check, since reaching it already means retries are allowed.

I'll also update the comment on `advance()` so it lists every way a page can be held back: robots.txt forbids it, its host is busy, its robots.txt is still being fetched, or the journal says it is done. Tests should cover three things. With retries set to zero, a failing page, including one that ends with no text, fails immediately and is never requeued. Pages captured one after another still run strictly one at a time. The run finishes only once the last capture has returned.